In a check game, the crash journal is rewritten inside every game change, before the keystroke has been fully handled and the window repainted. It should be written once the keystroke is done, including while an announcement stays open, so a crashed game still resumes where it stopped.

Today frmForma::GameChanged calls WriteZhurnal directly, so the file is written in the middle of handling a keystroke, once per game change. A single keystroke probably raises several changes, and the repaint waits behind the disk writes. I want one write after the handler returns. A zero-interval single-shot QTimer started from GameChanged does this: repeated starts merge into one timeout. A modal announcement runs its own event loop, so the timer still fires while it is open. Writing by hand at the end of each input path would spread the call across the engine. RemoveZhurnal must stop the timer, or a pending write could bring the journal back after a normal end.

The journal now appears only after the event loop runs. In ACheckGameCutShortIsTakenUpWhereItStopped, I have to call QApplication::processEvents before each check that depends on the file. That means after the Vvod calls, after NomerEntered(35) before the damage loop, and after Vvod(45). The test should still pin down three things: the journal exists after entries, a damaged journal is handled, and a normal end leaves no journal.